Stroking a path through strokePathTightly always runs the full stroker and fill, even when the path and its stroke lie entirely outside the current clip. When a frame is painted in bands, this work repeats in every band the path never reaches, which wastes time. Paths that cannot appear in the clip, including empty paths, should cost next to nothing.

Right now strokePathTightly builds the whole outline with createStrokedPath, using the transform and the physical pixel scale factor, and then passes it to fillPathTightly. It does this whatever the clip is. In banded rendering that means every stroked path is stroked once per band, and the stroker is the expensive step. I want to reject these cases before any stroking happens. An empty path returns immediately. For other paths I take the transformed path bounds, grow them by a conservative reach, and skip drawing when that box misses g.getClipBounds(). Clipping the finished outline would be the wrong place for the check, because by then the stroker has already run.

The reach has to cover everything the stroke can paint past the path's bounds. A mitre can extend at most three thicknesses past a joint before JUCE blunts it, and an end cap extends half a thickness. I use four times the thickness plus kMargin, so the antialiasing margin that fillPathTightly uses is covered too. I measure the thickness in the path's own units, not in the units of the transformed bounds. This probably underestimates the reach if the transform scales, which still needs a look. A test should check that strokes partly inside the clip render exactly as they did before, and that paths far outside the clip or empty paths draw nothing.